The test scaffolding needs one shared way to collect and clear the titles of shown error prompts. Today each test reimplements this, and the folder-creation test loops over every prompt by hand. That makes the checks longer and uneven, and prompts can be left for cleanup to trip over.

In the folder-creation test, the report check works in two steps. It compares the size of `m_prompts.shown` against 0 or 1, then loops over each `ShownPrompt` and compares a tuple of its title with whether its text contains the folder path. The record-store test keeps its own `takeErrorTitles` helper. That helper exchanges `shown` for an empty list so that cleanup finds none, and the same logic fits `ScriptedPrompts` itself as `takeTitles`. Once it lives there, both tests call it and the local helper goes away.

For the folder test I split the check in two. First, when there is an error, `transcript()` must contain the folder path. Second, `takeTitles()` must equal a one-element list holding "Error! #" plus the code, or an empty list when there is no error. Taking the titles also empties `shown`, which the loop never did. The test should pin down both the exact title list and the path in the report.